Message boxes in the workbench currently block while they are open. Most of them are raised while a reply from the controller is being handled, so the application stalls there: later replies queue up behind the box, polling stops and the link can drop. Showing a message should leave communication with the controller running normally, including while the box is open.

Today Workbench::ShowMessageBox either forwards to platform_.messageBox or builds a stack QMessageBox parented to main_ and calls exec(). exec() starts a nested event loop inside whatever called it, and that is usually a reply handler. The handler cannot return until the user dismisses the box. Every reply that arrives after it waits behind it, and the link goes quiet. I want two things. First, the box should open only after the current handler has finished, which means deferring it with QMetaObject::invokeMethod and Qt::QueuedConnection into a new OpenMessageBox. Second, the box should not block. I will create it on the heap, set WA_DeleteOnClose, and call open() rather than exec(). A nested loop run from the queued call would still freeze replies and polls while the box is up, so deferring alone is not enough.

The platform_.messageBox hook is deferred too. Tests that push a message into boxes_ now have to process pending events before they check it, so the transfer-window tests need a settle() after each click. A test should show that the box text shows up only after events are processed. Other tests that read boxes_ directly will probably need the same settle() and still need a look. Capturing this is acceptable because this is also the context object of the queued call, so the call is dropped if the Workbench is destroyed first.